The web monitor's status gives the page no way to know whether /capture serves traffic. When the service runs with --capture-memory 0, the page can still offer a capture that yields nothing. The status should say whether capture is available, so the page can behave accordingly.

Today WebStatus holds the version, the device, three bus flags and the listening addresses. stateJson writes the "status" object and closes it right after the listening array. runService fills the struct with brace initialisation and passes nothing about capture. The capture memory setting, o.captureMemory, never reaches the monitor, so the page cannot tell that capture is off. I'll add a bool to WebStatus that defaults to true, because capture is on unless someone turns it off. It goes last so the existing aggregate initialisers still compile. stateJson will emit it after "listening" as a plain true or false. runService will set it from o.captureMemory > 0.

Other code that builds WebStatus positionally probably keeps working and gets true. That is worth a look, in case some caller should pass false. The snapshot test compares the whole status string literally, so it needs ",\"capture\":true" before the closing brace. That test pins down the default. A case with capture off, expecting false, would also be worth having.